In the controls gallery test, if the "alert" dump has no element named "alert", the test goes on and indexes into a null JSON value. The failure message is then confusing, or the test may misbehave. The test should stop right away with a clear failure saying the alert is missing.

The test takes the alert with named(run.dump("alert"), "alert") and then reads alert["title"] and alert["actions"][1]["style"] inside an EXPECT_EQ. Later the same test expects named(...) to return null once the alert has closed, so null is probably how named reports a missing element. If the alert never shows up, alert is null. Indexing a null json with a string key probably goes through a const operator[] that doesn't allow it on null, so it could throw or assert instead of failing cleanly. Even at best, the result is a muddled tuple mismatch that hides the real cause.

I'll put ASSERT_FALSE(alert.is_null()) right after the lookup. Using ASSERT rather than EXPECT stops the test before any indexing runs. A broader check on the shape of the actions array could be useful, but the main failure mode is the alert being missing. No other code needs to change. This check pins down that the alert exists before its contents are compared.